In the Mann-Whitney/Kolmogorov-Smirnov and Kruskal-Wallis code, each test walks the value-sorted observations in blocks of equal values, and each one does this with its own hand-written loop. Every copy keeps track of the shared index, the end-of-block condition and the skip cases, so they are easy to get subtly wrong and hard to keep in step. I want these tests to share the project's common tie-block iteration. Ranks, tie corrections and KS differences must come out exactly as they do now.

Today both WriteMannKS and WriteKruskalWallis walk the sorted obs vector with an outer for loop that has no increment. Each pass records the current value x, and an inner loop advances the same i while obs[i].x equals x. In the Mann/KS pass a block with no records from g1 or g2 is skipped with continue. Otherwise the block's weights feed TieRanker, R1/R2, ties and the running KS differences dPos/dNeg. Kruskal-Wallis does the same with per-group scratch arrays bw and bc, which it resets at the end of each block. The block bounds are carried only in the shared i, so the structure is duplicated and fragile.

The project already has a tie-block helper in analysis/nonparametric/TieBlocks.h. As it is used here, ForEachTieBlock takes a count, a predicate over (first, i) and a callback over [first, end). I'll include that header and put the equality rule in one small factory, SameValue(obs). It returns a lambda comparing obs[i].x with obs[first].x, which matches the old comparison with x taken from the block's first element. The lambda captures obs by reference. That is fine because it is used straight away inside the call while obs is alive and not changed. Each body then loops over i from first to end. Because the body is now a lambda, the skip for an empty block changes from continue to return, with the same meaning. I could have written a local block-finding helper in this file, but a shared helper keeps the nonparametric code consistent. SameValue is placed next to Observation, so both tests use the same definition of a tie.

I still need to confirm from the helper's source that ForEachTieBlock covers every index exactly once, in ascending order, and evaluates the predicate with first as the block start. Accumulators declared outside the callback, such as R1, ties, run1 and dPos, are captured by reference with [&], so they still carry across blocks. In Kruskal-Wallis the per-block clearing of touched and the reset of bw and bc stay inside the body. Edge cases are an empty obs, where no blocks should occur, a single observation, and all-equal values forming one block. NaN values are another: NaN == NaN is false, so the old inner loop never advanced i past a NaN.

Tests should pin down the numeric output. That means U and Z for Mann-Whitney, the KS D+ and D− values, and the Kruskal-Wallis H with its tie correction, on data with heavy ties, fractional weights that get floored, and blocks that contain only observations from other groups. All of these must match the values produced today.